Appending to a CSV run report that an earlier version started now fails: the tool refuses to open the file because its header has fewer columns than the current one. People who keep one long-running report across upgrades lose the ability to add to it and must start a new file. A file with the earlier version's exact header should keep being appended to, with each row holding only those earlier columns so the file stays consistent. A file whose header matches no version should still be refused, with the same "has other columns" explanation.

Today the TRunReport constructor reads the first line of an existing .csv file, strips a trailing carriage return, and compares it with kCsvHeader. Anything else sets why_ to "has other columns than this version writes", and the report is not opened. The current header already starts with the columns earlier versions wrote (time through seconds) and adds record, run, tool, settings, settings_sha256 and values after them. So an old report differs from ours only by the missing tail. We can fit new rows to it by leaving off the tail instead of refusing the file.

I'll split the header constant: an earlier-columns string, and kCsvHeader built from it plus the new columns. The constructor gets a third outcome: the first line equals exactly the earlier-columns header, and then a flag, earlierColumns_, is set. FormatRecord gets an optional earlierColumns parameter. It builds the shared prefix once and either ends the line there or adds ",unit," and the run fields. I prefer this to rewriting the old file with the new header, because an append-only durable file should never have its existing lines touched. I also prefer it to padding old rows, since that would change what old scripts counted. It also keeps one code path for the shared cells, so the two forms cannot drift apart. JSONL is unaffected: the flag only matters for the CSV branch.

Edge cases. An empty or new file still gets kCsvHeader with the first record, and headed_ is presumably already true for an existing file so no second header goes in. I should confirm that, because the unheaded branch prepends kCsvHeader whatever the flag says. A file with some other header still fails with the same message. Matching is exact: only the precise earlier header line counts, not a prefix or a reordering.

The test record moves out of the loop so it can be reused. For an old.csv holding the nine-column header, the test checks three things. Append succeeds. The file then holds that header plus the full line cut just before ",unit,", ending in CRLF. A header like "when,where" still yields IsOpen false and a Why containing "has other columns". The header comments in the declarations need updating to describe the new acceptance rule.